The command-line tool has no way to run the data imports (road graph, comuni, località, toponimi) into a database from a script. Add import commands. When they run, the result summaries should go to standard output so they can be captured separately, while errors and progress stay on standard error.

Today ConsoleUserInterface takes only an error stream and the answer_yes flag. ShowMessage writes every message to err_ with an icon label and an optional caption, and it counts Stop and Warning messages as errors. The import commands report their final summary through ShowMessage with the Information icon. In the CLI that summary would land on stderr with the label, mixed in with progress lines. A script wants the summary alone on stdout.

I'll give the constructor a third, optional results stream that defaults to nullptr, so existing callers keep today's behaviour. When results_ is set, Information messages are written as plain text to it and flushed. This happens after EndProgressLine, so an open progress line is closed first. Such messages are not counted as errors, and Stop and Warning still go to err_. I prefer this over a separate summary callback because the import code already speaks through UserInterface and needs no change. The new Import entry point passes stdout as the results stream. A test should check that Information text reaches the results stream with no label while warnings still raise error_count().